Four tests (bitmap fonts, sounds, textures, window icons) each check the same thing about a file that fails to load: stderr has exactly one line, naming the quoted path and the reason. Each copies the same three assertions. The check should be shared, so the rule stays consistent and failures read the same everywhere.

Today the font test checks captured stderr three separate ways. It counts newline characters with std::count and expects exactly 1. It searches for the quoted path, which here is path plus ".fbf". It searches for c.reason. The sound, texture and icon tests repeat these three lines almost word for word. They differ only in which path they quote. If the message format or the "one line" rule changes, all four have to be edited in step.

I'll add a support header next to TemporaryFolder.h with one helper that takes the captured text, the unquoted path and the reason. The helper does the quoting itself, so callers pass path + ".fbf" or c.path as they are. Where a file no longer calls std::count, its <algorithm> include can go, but only after a check that nothing else in that file still needs it. The helper should keep printing the whole captured output on failure. It should still fail on zero lines and on two or more lines, and on a missing path or a missing reason.